The "Browse" button of a path setting, such as the default MIDI map path, opens at a fixed initial file. Every other file dialog in the old-style editors opens in the plugin's shared dialog folder. Browse should open there too, using the folder as it is at the moment the button is clicked, so the musician finds the place they last worked.

PathComponent::browse hands chooserInitialFile straight to the launcher. That file is set once and never follows the plugin's dialog folder. The DocumentFileChooser dialogs are being changed to ask a folder source each time they open, and they tell the plugin about files read or written. The path picker inside the default-map checkbox should open in the same place. A fixed file set at construction goes stale, because the folder moves whenever another dialog saves or loads somewhere else. So I give PathComponent an optional callback, asked at each browse, and I keep chooserInitialFile as the fallback when no callback is set. That way other users of PathComponent behave as before.

I deliberately give it no sink. Choosing a path for a setting is not a file read or written, so it should not move the dialog folder. The editor wires the callback to plugin.getDialogFolder(). A test should check that Browse opens in the folder current at click time, after it has moved, and that without the callback it still opens at the initial file.